Log has two ways to choose its file operations: a FileApi pointer passed to its constructor, or the process-wide file operations in use. This double path is redundant. Log should always write through the file operations in use, so tests swap file behaviour the same way everywhere.

Today Log keeps a FileApi* files_ that defaults to null. Its private FileOps() returns *files_ when the pointer is set and Files() when it is not. Terminate, RotateAndCreate and Write all go through FileOps(). The only reason for the pointer is probably the fault-injection tests, which pass a FaultyFiles. Since Files() already gives a swappable global, keeping a second injection path in Log is needless. I drop the pointer and its constructor parameter, leaving only Clock& with its SystemClock() default. I also drop FileOps() and call Files() directly in those three places.

The tests must change with it. MakeLog no longer takes a FileApi*. The fault tests install FaultyFiles through test::ScopedFiles for the life of the Log. This matters because the destructor calls Terminate, which closes the file through Files(). So the Log must be destroyed while the scope is still active. I do that with an inner block instead of run.reset() after the scope. The tests should still show one message on a failed or short write, and a well-formed log at every fail point.